When the running instance's lock file is deleted or replaced, for example by a cleanup job or by hand, nothing holds the lock at that path any more. A later start that takes the new file and then finds the socket hands over and exits, and the path is still free. If the socket is also gone, the next start runs as a second primary. The running instance should take the lock's path back whenever it stops naming the file it holds, so that a second start is refused.

Today the primary keeps `lock_fd_` open with an exclusive flock, and that lock only guards the inode it was taken on. Once the name is unlinked or points at a new file, any start can lock the new file. The existing test shows that a later start still reaches the primary through the socket and hands over. But that start releases its lock when it exits, and with the socket removed the next start would become primary. The server thread never looks at the lock path again after `acquire`.

I want the server thread to react when the name changes. The poll loop already multiplexes the wake pipe, the listener and the connections, so I'll add an inotify watch on `dir_` for create, delete, both move events and close-write. I'll add it to the poll set as one more fd; a negative fd is ignored, so if inotify fails I just carry on without it. Polling the path on a timer would also work, but it adds latency and periodic wakeups. `lock_name_changed` drains the events and reports whether any of them names `identifier_ + ".lock"`.

`keep_lock` returns early if `lock_fd_` still matches the path's dev and inode. Otherwise it opens the path without following symlinks and checks that the file is regular, owned by us and has one link. It tries a non-blocking flock, then checks with `lstat` again that the name still refers to that inode. Only then does it swap the new fd in for `lock_fd_`. It opens the file read-only, so closing it after a failed attempt causes no close-write event that would feed back into the watch. Close-write is still watched because a later start that opened the file for writing and then exits is exactly when the new file becomes free.

The test covers three cases: the lock removed, removed and recreated empty, and removed with a later start that hands over. In each case it waits up to five seconds for some process to hold the lock at that path. Then it removes the socket and expects a fresh `acquire` with a 300 ms limit to return `Refused`.